When a port opens but a lock file at its name has a holder that cannot be read, the log says nothing about it. The port is then used without a lock file of ours, and users should be told so. The note should say that the unreadable lock file was left in place. The existing note for a stale lock file that could not be removed should stay as it is.

Today SerialPort::OpenNoteText reads the device's LastOpenStaleLock. If the path is empty it returns nothing. Otherwise it writes a NOTE naming a stale lock file, with or without a process id, and says the file could not be removed. On the device side, an Open now also leaves a lock file in place when PortLockFile::Take reports Unreadable. So the record becomes LeftLock, which carries a stale flag, and LastOpenLeftLock is the accessor. The note text has to tell the two cases apart. "Could not be removed" and "a stale lock file of process N" would both be wrong for an unreadable one: nothing was judged stale, and no id is known.

I'll build the shared " stands at <path>" part once. If the file is not stale, I return "a lock file whose holder could not be read … and was left in place". The stale case keeps its present wording, which is still chosen by whether pid is 0. The header comment for OpenNoteText needs to mention the new case too. A test should check each of the three note forms, and that the note is empty when nothing was left.